Two problems with serial-port lock files today. First, when a port goes away before we close it (a USB adapter unplugged, or the far end of a pseudo-terminal closed), closing no longer removes our lock file. The file still names our live process, so other programs treat the port as taken for as long as we run. Second, checking which other processes hold a port can hang when some unrelated process has a file open on a stalled network or user-space mount. Closing should always clear our own lock, and the holder check should never wait on file systems that have nothing to do with the port.

Today `ReleaseLockFile` rebuilds the lock path at close time by calling `LockPath(fd, lock_folder)` on the port descriptor. That only works while the device node behind `fd` still exists. After an unplug or a pseudo-terminal hang-up, the path comes back empty and nothing is unlinked. The lock file stays behind carrying our pid. `TakeLockFile` in another process reads the holder, sees it `Alive`, and backs off. So the port looks held until we exit, which is worse than having no lock at all.

The fix is to work out the path once, when the lock is taken. At that moment the node is certainly there. I'll remember the path per port descriptor and take it back at release. Re-deriving it at close from `/proc/self/fd` or similar won't work, because the name is just as gone then. Since the stored path already carries the folder, `ReleaseLockFile` no longer needs a folder argument and shrinks to `ReleaseLockFile(int fd)`. That means the declaration, its doc comment, the no-op stub for the other platform, and every caller have to change. I still need to go through the callers to make sure each one releases before the descriptor closes, because the header comment will now promise that ordering.

I'll keep the bookkeeping in a small map from fd to path behind a mutex, since ports can be opened and closed from different threads. It lives in a function-local static so it has no initialisation-order issues. I record the path only after the pid has been written in full; a short write still unlinks and records nothing. This also changes what happens when two streams in this process open the same port. The second one finds `holder == getpid()` and returns without recording anything. Its release then finds no entry and leaves the lock to the stream that created it. Before, either release would unlink it. The comment on that early return should say "another stream's here" instead of "already ours". At release I still check `LockHolder(lock) == getpid()` before unlinking, so a file that someone replaced meanwhile is left alone. Because release runs before close, the same fd number cannot be reused in between, and `Add` overwriting an old entry only matters if a release was skipped.

The second problem is in `ProcessHolds`. It walks every descriptor under another process's `/proc/<pid>/fd` with `fstatat`. That follows the link and stats the target, which can block indefinitely on a hung NFS or FUSE mount. I'll switch to `statx` with `AT_STATX_DONT_SYNC` and `STATX_TYPE`, which lets the kernel answer from cached attributes. Device and rdev numbers come back in the `statx` result too, as I understand it, so I should confirm that they are filled whatever the mask is. `SameTerminal` compares mode, rdev and, for pty slaves, the file system's dev. It has to take a small struct holding just those three fields instead of `struct stat` for the other process's file, while the port side stays a `struct stat`. The pty-master comparison against `ptmx` reads the new rdev field.

`AT_STATX_DONT_SYNC` is only a hint, but the files we actually care about live on devtmpfs and devpts, where cached attributes are exact. For remote mounts it is exactly the behaviour we want.

For tests, the existing lock-file test should hang up the pseudo-terminal before calling `ReleaseLockFile(fd_)` and then expect the lock file to be gone. That pins down the vanished-node case, which the old code gets wrong. The test comment should say the close still removes the lock when the device went away first. The held-port tests that go through `ProcessHolds` should keep passing unchanged. Reproducing a stalled mount in a unit test isn't practical, so that part rests on review.